The programming run records how each controller's turn ended as free-form text strings, such as "programmed", "no-answer" and "port-lost". The same strings are compared again later to decide whether the firmware counts as identified, whether before and written values go into the log line, and how the run stops. A typo in any one of these places silently breaks that logic, and the compiler cannot catch it. I want the set of outcomes to be a closed, checked set. The JSON log line, the summary and the stop message must stay exactly as they are now.

Today ProgramUnit::unitDone takes the verdict as a QString. Each place that finishes a controller passes a QStringLiteral: onStateChanged when identification fails, onMessage for no answer, port not opened or port lost, onIdentified for not-read, programmed, no-backup and port-lost, and onMapLoaded for unanswered, differs and programmed. Inside unitDone the string is also used for decisions. The firmware only counts as identified when the verdict is not "no-answer". The before and written fields are skipped for "not-read". The confirmed block is filled in for "programmed" when extra carries no "after". The stop message is plain "programmed" or "verdict: why". All of these comparisons use QLatin1String against hand-typed text.

The weakness is that the verdicts exist only as spellings scattered across the file. If a caller writes "no_answer" or a comparison drifts from its producer, nothing fails to build. The log then quietly gains before/written fields it should not have, or the stop message changes shape. There are eight outcomes and they form a closed set, so they belong in a type.

I will add an enum class UnitVerdict to ProgramUnit's public section in the header, with one value for each string used today. unitDone will take that enum, and every call site will pass an enumerator. For the text I will add one free function in the file's anonymous area, unitVerdictName, a switch that maps each enumerator to its present string. With no default branch, compiler warnings can flag an unhandled value later, and a trailing empty return covers the fall-through. unitDone converts the enum to text once and uses that text only for the JSON "verdict" field and the stop message. Every decision compares the enum. I considered keeping the strings as named constants instead. That would remove the typo risk at call sites, but a function could still accept any QString. The enum is the smaller step that actually closes the set.

The output has to stay byte-for-byte the same. The names in the switch must match the old literals exactly: "programmed", "no-answer", "port-not-opened", "port-lost", "not-read", "no-backup", "unanswered", "differs". The stop message for the programmed case now passes the converted verdict, which is the same "programmed" text. Other outcomes still format as "%1: %2" with the verdict and why. The NoAnswer check for identified keeps the empty-firmware condition alongside it. The call site that picks between PortNotOpened and NoAnswer keeps its paired CliExit codes unchanged, and PortLost continues to map to CliExit::NoAnswer.

Other code may reach unitDone or depend on the verdict text, for example whatever builds the run summary from the log lines. That still needs a look, though it probably reads the JSON rather than calling in. The header declaration changes its parameter type. The enum sits in the public section so the name can be used outside the class if the summary needs it later.

A test should drive a unit to each outcome and check three things: that the "verdict" field of the log line carries the exact old string, that before and written appear or not as before (absent for no-answer and not-read), and that the stop message reads "programmed" alone or "verdict: why" otherwise. A small direct test of unitVerdictName covering all eight values would catch a mistyped name cheaply.